Every GPS fix pays for the full iterative ellipsoid distance to the start point, even when the fix is obviously far from the line. On the target hardware this per-fix cost adds up. Far fixes should be cheap to rule out, while near fixes keep giving exactly the same answer.

Today the geodesy code only offers the iterative distance (vincenty, reached through distance and distancePiOver180). So the start-line check in the GPS class has to run the full iteration for every fix. I want a cheap lower bound. The straight-line chord between two earth-centred cartesian points on the WGS-84 ellipsoid is never longer than the surface distance. If the chord already exceeds the limit by some room, the fix is beyond the limit without running the iteration. I add a conversion that uses the prime-vertical radius N with SemiMajorAxis and EccentricitySquared, plus a plain Euclidean chord. NaN inputs carry through as NaN, and the caller then falls back to the full formula.

The caller caches the start point's cartesian form in setStartLine. It only uses the chord short of the poles, with longitudes less than 180° apart, and with chords below a band where the iteration settles, because near the antipode vincenty returns 0. Tests should check that the chord stays at or below distance() for many point pairs, that the chord is zero for identical points, and that NaN propagates.